The service daemon can run boards from the command line or a configuration file, but it has no way to put a board on an MQTT broker. I want each board to be configurable to connect to a broker, publish its state, take commands, and optionally announce itself to Home Assistant. The options are --mqtt with an mqtt://[user@]host[:port] URL, a password file, client id, CA file, topic prefix, discovery prefix and discovery on/off. Bad values should be refused at startup with a clear message. A password must never end up visible in the process list or inside the URL.

The option parser now knows a fixed list of keys in kKeys: name, port, project, timers, rules, start-state, stop-state and log-file. setOption maps each key onto a field of BoardConfig and returns problem text for a bad value. The command line accepts only keys in that list, plus config and the schedule keys. checkBoards then looks across all boards for clashing names and ports. Nothing describes a broker. The runner side is gaining an MQTT client and a BoardTopics layer, so the configuration has to carry a MqttConfig per board and add the matching keys to kKeys. Adding them there makes them valid in both file sections and as --options.

For the broker I take a single URL instead of separate host/port/user keys, because that is how people already write a broker address. A regular expression parses mqtt:// or mqtts://, with an optional user, a host made of letters, digits, dot, underscore and hyphen, an optional port of up to five digits, and an optional trailing slash. Five digits can still exceed 65535, so I check the range separately and report the port exactly as it was written. If a password appears after the user (the ":..." group), I reject the URL and point to mqtt-password-file, because a URL gets copied into logs and shell history. With no port given, the default is 1883.

Topic and discovery prefixes become MQTT topic paths, so I reject empty values, '+' and '#' wildcards, and a leading or trailing '/'. I also cap the length at 200 characters. The client id must be 1 to 64 characters. mqtt-discovery accepts only "on" or "off", the same strict style as the other enumerated keys. The password file and CA file go through absolute(), like log-file, so relative names resolve against the configuration's folder. The password file is only named here, and the runner reads its first line at start.

Some checks involve more than one key, so they belong in checkBoards, not setOption. One is a board that sets both mqtt-password and mqtt-password-file. The other is any mqtt-* key present without an mqtt URL. Silently ignoring those keys would mislead the user into thinking MQTT is configured. I detect the second case by comparing against a default MqttConfig, so the discovery prefix and the discovery flag also count when they differ from their defaults. The command-line path never called checkBoards for its single board, so I call it there before appending. On the command line I refuse --mqtt-password outright, with a message that does not echo the value, because argv is visible to other users. The help text documents only the file option. A plain mqtt-password stays available in a configuration file.

BoardConfig also gains topicPrefix(), which fills in qmxv217/<name> when none is set. The runner uses it for availability and status topics, so the default lives in one place. The help text lists the new options with their defaults: port 1883, client id qmxv217d-<name>, discovery prefix homeassistant.

Tests should pin down the following:
- A parsed user, host and port, and the 1883 default.
- An absolute password-file path.
- Discovery off versus the defaults.
- The default topic prefix.
- Each rejection message: wrong scheme, password inside the URL, port 70000, a wildcard in the prefix, a bad on/off value, an unknown mqtt-user key, mqtt keys without a URL, and both password keys set.
- On the command line, --mqtt parses correctly, --mqtt-password fails without revealing the value, and the help text never advertises --mqtt-password.